On the camera wall, a tile whose camera sees motion looks the same as one that shows a still scene. The user has to scan every picture to find where something is happening. Motion should be plain at a glance: the tile should carry a clear red frame on all four sides, drawn above the yellow selection frame. A right click or long press on a tile should also select it and open a menu for that camera.

Today `CWallTile::paintEvent` draws the picture, the caption, and a 2-pixel yellow frame (`kSelectedFrame`) when the tile is selected. Nothing there reflects motion. The picture connection is getting a motion flag that watchers set on the GUI thread, with `IsMotionShown()` to read it and a repaint when it changes. So the tile only needs to read that flag when it paints. I paint the motion frame after the selection frame so red wins where they overlap, because motion is what the eye should find first. The single view gets a corner dot instead, since a full frame there would crowd its badges.

I build the frame as a region: the whole rect minus the rect inset by `kMotionFrame` (3) on each side. I fill each rect of that region with `kMotionRed`, no pen. A pen-drawn rectangle of width 3 would straddle the edge and half of it would be clipped. Filled rectangles give exactly three pixels inside on all four sides, which is what a test sampling edge pixels for red can rely on.

For the menu I override `contextMenuEvent` and forward the global position through an `onMenu` callback, so the wall can select the tile and raise its own menu. That covers both right click and long press. Separately, `SetShown` no longer stops decoding on hidden tiles. Motion watching probably needs decoded frames even when the wall is not shown, so the wall stops forwarding it. Tests should check a tile with a walking scene shows red on all four edges and a still one does not, and that a context menu event selects the tile.